When the disk is full or a write fails, saving the program settings and registering the automation service can fail without the user ever being told. The automation service file can also be left half-written. Every file the program keeps should be written whole or not at all. A failed settings save should show the user an error rather than pass unnoticed.

Right now SaveSettings simply returns reg.Flush(). Whether any caller reports a false result still needs a look, but nothing in this function tells the user. RegisterAutomationServer writes through QSaveFile and ignores the byte count from write(). That means only commit() decides success, and a short write on a full disk still makes commit() fail. The shared WriteWholeFile helper is being reworked: it now uses a temp file, checked writes, a flush to disk, a checked close and a rename, and each failed step is logged. I'll route the automation file through it instead of fixing QSaveFile a second time here. The rain counters get the same treatment.

When Flush fails, SaveSettings shows ShowErrorBox(WriteErrorText(reg.FileName())), which matches the rain-counter path. Including UserPort and WholeFile brings in the helpers, and QSaveFile can go. Tests should inject a fault at each step and confirm that the old file survives and no temp file is left behind. They should also confirm that a settings save under a file-size limit reports the error instead of returning silently.